The anamnesis index gives no hint of which sections already have answers, so the dietitian has to open each section to find out. Keyboard use is also awkward. Opening a section does not put focus on its first item, and pressing OK does not return focus to the section just left. The BMI and waist-to-hip readouts should behave like the window's other number labels.

Right now SectionButtonClick hides every tab of PageControl2 except the chosen one and makes it current. OkButtonClick switches back to PageControl1 and calls TabSheet8Enter. Nothing records which section was open, and focus is never moved. I'll keep the open section in m_openSection, documented as 1..18, with 0 meaning no section has been opened yet. On opening, focus goes to the first QAbstractButton on the page that takes tab focus. On OK, focus goes to that section's index button, found by its name in kCatalogueSections. The OK path has to check for m_openSection > 0. BmiLabel and WhrLabel change to vel::NumberLabel, and refreshBodyIndices calls setFullText on them, so the source needs the numberlabel include.

For the marks, watchSectionTicks walks kCatalogue. For each check box it connects toggled. For each radio group it connects toggled on every QRadioButton inside the group, which avoids depending on a change signal from RadioGroup that I'd have to verify first. Every connection calls refreshSectionMark for that catalogue entry's section. That function recounts the section: a check box counts when it is checked, a radio group counts when itemIndex() >= 0. It probably then shows the count on the section button. Because controls are looked up through m_controls, watchSectionTicks must run after registerControls in buildPages. Loading or resetting a card toggles many items at once. Recounting is cheap, but I still need to check that marks end up correct after m_settingCard work, and that a radio moving from one item to another within a group does not double-count. Tests should cover: ticking and unticking updates the count, a loaded card shows correct marks, focus goes into a section on open and back to its button on OK, and the BMI text is right.